UIView property changes such as alpha, frame, center, bounds and transform take effect instantly, and there is no way to animate them. View animation blocks should work: the model value changes at once, while the screen moves from the current on-screen value to the new one over time. Pending layout should run as part of each run-loop commit.

Today UIView_setAlpha sends setOpacity: to the layer through the runtime. The geometry setters write layer fields directly. Nothing records the old value that was on screen, so an animation block has nothing to interpolate from. I am routing every animatable write through the quartz setters: setOpacity, setPosition, setBoundsOrigin, setBoundsSize and setTransform. Those setters compare against the old value and, inside an animation block, record an animation from the presentation value. Going through them is better than keeping the message send, though the send would reach the same setter, since CALayer_setOpacity calls setOpacity. In this file that means alpha uses quartz::setOpacity. registerViewClasses also has to install the animation methods through detail::addAnimationMethods, which is declared in the parts header and implemented elsewhere.

Layout also has to fit into frame timing. So I register a Layout-phase commit handler on fnd::RunLoop::main() that calls runLayoutPass, instead of relying on ad-hoc triggers. Tests should check several things. Setting alpha to the same value records no animation. Inside a block, the model value is updated immediately while the presentation opacity interpolates. Outside a block, the change is instant. A pending layout runs when the run loop commits.